Changing a language's column visibility or sort position happens without any notice today, so the views that show those columns do not learn they need to refresh. The change should be announced to listeners together with the context's other changes. It must not become an undo step or an unsaved edit.

Right now setLanguageVisible and setLanguageSortIndex just assign m_languageVisible and m_languageSortIndex. Nothing reports the change, so any view that depends on these columns only catches up when something else happens to make it redraw. This is display state. Routing it through the journaled property path would make hiding a column undoable and would mark the document changed, and I don't want either. The base class is getting setDisplayField, which skips assignment when the value is equal and otherwise calls noteDisplayChange. That puts the object under displayChanged in the main context's next objectsDidChange. The string-entry setters such as setWarningImage and setVisible use the same helper, so the language setters should call it too rather than emit signals of their own.

There are a few edge cases. Setting a value equal to the current one must announce nothing. An object that is pending insert or already counted as updated should not appear again under displayChanged. A test should pin three things down. Toggling visibility produces exactly one objectsDidChange listing the language under displayChanged. The undo stack count stays the same. hasChanges stays false.